In the sign-report flow settings window, the flow code, name, department category and set date boxes are each filled, cleared, length-limited and checked by their own separate code. A new flow's type also has to be set by hand. This is repetitive and easy to let drift. Each box should be tied to its flow field once, with its column limit, required message and clear behaviour stated in that one place.

Today the window keeps a showFlow that copies a SignReportFlow into Text1, Text2, Combo2 and the date picker, and a read() that builds a flow back from those boxes. The clear lambda empties Text1 and Text2 by hand. Three setChecks entries test for a blank code, a blank name and an empty category. Two holdToColumn calls limit Text1 and Text2 to the 流程代号 and 流程名称 columns of 签报流程. The new-mode handler also resets DTPicker1 to today. The same field knowledge sits in six places. I will add a BoxBindings<SignReportFlow> member. It is built on the 签报流程 table and passed to m_editor, so the editor can do the showing, reading, clearing and required checks from the bindings. That lets me drop showFlow and read and declare bindBoxes in their place.

Combo2 needs care. If a category has ended, no combo item carries its code, so showing that flow must leave the box as it was. The category is also kept on clear, because the window itself empties it. The date only shows when it is valid, and a new flow starts today. Since read() used to set the flow's type, a newEdit hook has to seed it from m_type. Tests should check the three required messages in their old order and the column limits on Text1 and Text2. They should also cover showing a flow whose category has ended, and saving a new flow with m_type and today's date.